The one class that talks to the MySQL/MariaDB server also owns the local comment file and its transactions. That makes every worker, and every test that only reads from the server, carry file-writing state it never uses. Server reading and comment-file writing should be separate pieces, each usable on its own.

At present TDmForThread does two jobs. It connects to MySQL, reads tables and columns, and takes a breaker. It also opens the comment file, checks its tables, loads the index, and runs the comment transaction with BeginTableWrites, EndTableWrites and UndoTableWrites. The sync Group tracks m_inTable by hand next to those calls. The write-back plan uses one object for both sides. Connection tests and the dictionary test in this schema-objects suite only ever connect and read.

I am splitting it into a reader type, TServerReader, which keeps ConnectMySQL, db(), SetBreaker, ServerVersion and OpenTableList, and a separate comment-file writer. The writer hands out a per-table guard, so Group can hold an optional instead of a bool. On failure it must reset that guard before rolling back. Every user of TDmForThread has to move over: TTestDBThread, the write-back code, SchemaSync, the server object reader, and the tests. This test only renames the type. What it checks stays the same: the partition and full-text shapes are read through the reader's db().